When code under test pops up an unexpected message box, the port-selection tests either hang on the modal dialog or pass without anyone noticing it. Each test should fail when a stray message box appears, and the failure should quote the box's text.

Today the port-selection fixture shows Form1, waits for it to be exposed and stops Timer1. Its cleanup destroys the windows, checks that no RS232 objects are still alive, releases the COM handle and resets the temporary working directory. Nothing watches for a modal box raised along the way, so a refused open or a bad write shows a dialog that no assertion ever sees. StrayBoxes, the watcher from the modal_watcher header, already records the text of any such box. The end-to-end tests take it up in the same way and a pty-based fixture holds one as a plain member, so I'm doing the same here instead of writing a separate hook for this file.

I create the watcher at the end of the init slot, after setup is finished, so boxes raised during setup don't count. In cleanup I take the texts first, using std::exchange to destroy the watcher before DestroyWindows. That way teardown boxes aren't counted, and the watcher doesn't outlive the test. The QVERIFY2 goes last so that a failure still leaves the windows, the port and the cwd cleaned up. The message is the joined texts. A test should check that a stray box makes cleanup fail with that box's text in the message.